On Linux, files can't be opened with the application the desktop associates with their type. The shared default-app handler asks the platform registry for that service, but the Linux setup never provides one. Linux users should be able to open a working file in its registered default application, the same as on other platforms.

The Linux install function registers a keychain, a distributed-lock factory, a DMI serial number and a crash reporter with `Platform::set`, but nothing for the `DefaultApplications` port. `NUVDefaultAppHandler` resolves an extension to a content type, then to an application path tried first as Editor and then as All, then to a display name. It also launches files. It reaches all of this through that port, so on Linux it finds nothing to call. I want to register a GIO-backed `GioDefaultApplications` next to the other services, using the same `std::make_shared` pattern. Registering it unconditionally, not in the `find`-guarded style used for the crash reporter, fits, because nothing else is expected to install this port first.

The GIO class needs its own header and source and a build entry. The build also needs linking against GIO, which should be checked. Desktop-entry paths stand in for the application path. Tests should cover the interface's contract. An extension containing ".", "/" or NUL yields no content type, and so do unknown, uncertain or generic types. A path that describes no application falls back to its last component as the display name. A failed launch returns false with the error filled. A test should also confirm that after `installLinuxPlatform()` the port can be found in the registry.